Changing the symbol of several working sheets can leave them half done. Each sheet is renamed on its own, so a failure or crash partway leaves some sheets moved and others not. A crash can also make a hidden sheet visible. Renaming should apply to all sheets or to none, and hidden sheets must stay hidden.

Today ChangeSymbol checks the new symbol, asks the user, and adds the symbol to the script master when it is missing. It then checks every new id for a clash and renames each sheet in a transaction of its own, covering the ids, names and symbols of the six tables plus the hidden-sheets list. Because every sheet commits separately, an error on the third sheet leaves the first two renamed. The script master entry may also be left behind with nothing using it. I plan to run the master insert and all the renames in one transaction, so a failure rolls everything back. The clash check stays before any change.

The hidden-sheets list is probably a file rather than a table, so the transaction cannot cover it. While the renames run, the file should name each hidden sheet by both its old and new id. Whichever state a crash leaves, the sheet stays hidden. Once the transaction commits, the file can drop the old ids. I still need to check how that file is written and read. Tests should cover three things. If one sheet fails, none is renamed and the master gets no new symbol. A successful run fills `renamed` with every (old, new) pair. A hidden sheet stays hidden after the move.